When writing a PNG fails, the caller only learns that it failed. The header says errno tells why, but once libpng is involved errno is unreliable, and libpng's own error message is thrown away. A capture that dies on a full disk, or on a missing output folder, should be able to tell the user in words what went wrong, such as "Write Error: No space left on device" or "No such file or directory". Callers that do not care should not have to change.

Today WritePng opens the file, creates the libpng write struct with no error pointer and an OnError that ignores its message and longjmps back into Encode. It then returns whether fclose succeeded and encoding succeeded. So the only trace of the reason is whatever errno holds afterwards, and libpng's text ("Write Error" and the like) is lost. When fopen fails errno is meaningful, but after a libpng failure errno may have been changed by libpng's cleanup or by fclose.

I will add an optional std::string* why, defaulting to nullptr so existing callers still compile. I will pass a local string as libpng's error pointer. OnError fills it with libpng's message and, when errno is set, appends ": " and strerror(errno). For that to mean "the file's reason", I clear errno just before encoding starts. That way any value errno has later comes from the write, not from earlier noise. If fopen fails I report strerror(errno) straight away. If encoding fails with no message, I can only say libpng could not start: the struct or info could not be created. If encoding succeeds but fclose fails, I capture errno right after fclose and report its strerror. Doing it this way, rather than telling callers to read errno, keeps libpng's own wording and survives the cleanup calls.

The header comment needs to describe `why` instead of errno. A test should write a sizable noisy image to /dev/full and expect exactly "Write Error: No space left on device". It should also expect "No such file or directory" for a path in a folder that does not exist. The capture tool can then probably pass a string in and print it.